The archive-aware file layer breaks once absolute paths get long. When the working folder is deep enough that a resolved path nears or passes the 260-byte limit of the media layer, a folder's archive stops serving its files, and a plain file beside it may be served instead. Separately, two folders whose names differ only in case, such as Skin and skin, can share one remembered archive, so one folder gets the other's files. Archives should keep serving at any working-folder depth. Folders differing in case must stay distinct, while an archive's own folder name still matches in any case.

Today build_full_path does two jobs at once. When no base is given it reads the current folder into a fixed char buffer of path_buffer_size. It then joins the path onto that base by the resolve, upper or compose rules and refuses any result of path_buffer_size or more. For a deep working folder, either the current folder does not fit the buffer or the joined result is too long, so resolution fails and the archive lookup has nothing to work with. The archive state has the same ceiling. SHAREDARCHIVE keeps its path in char[256], and ARCHIVE_STATE remembers the last hit as a fixed-size archive path plus an upper-cased prefix. Because the whole prefix is compared upper-cased, Skin/ and skin/ look like the same folder.

I will move the joining into join_full_path, which writes to a std::string of any length and returns false only for an empty component under compose rules. build_full_path stays the buffer-bound wrapper: it fetches the current folder as before and still refuses results of path_buffer_size or more, so the existing resolvers keep their contract. Beside it I will add resolve_full_path for the archive code. It takes the current folder from a new current_folder_path, which returns a std::string with no length cap, and joins with path_rules::resolve. Raising the buffer size would only move the limit, so I am not doing that. The input path itself stays under path_buffer_size, because every path the media layer takes is.

There are several edge cases. A path starting with a separator or a drive needs no current folder, and that folder may be gone, so resolve_full_path only asks for it on relative paths. current_folder_path rejects an empty result and one containing a NUL byte. Opening an archive at a long path needs to_platform_name, which takes a std::string, because to_platform_path still refuses anything of path_buffer_size or more. In the archive state I will replace the prefix with last_parent, the exact folder holding the archive ending in a separator, and last_name, the upper-cased name of the folder the archive stands for. The archive file code then has to compare the parent exactly and the name in any case. That code still needs a look, as does every use of the old char arrays.

The tests should cover a Skin folder with an archive next to a plain skin folder, opened in either order. They should cover an archive in each of the two folders, and a case difference further up the path. A second test should walk working folders of 246, 249, 300 and 1000 bytes and check that the archive serves gfx/a.png and a subfolder file, and that the plain file beside it is never served instead.